The monotonic-seconds clock type and its default reader are defined twice: once in the network node code (netz::Uhr, steady_sekunden) and again in the talk-station code (Uhr, monoton_s). Callsign upper-casing is also written out twice. Tests and services should use one shared clock, so the two copies cannot drift apart.

Right now this test file builds its probe clock and its Laufender wrapper around the reflector Dienst using netz::Uhr and netz::steady_sekunden. The Sprechstelle code has its own Uhr and monoton_s with the same body, and a third monoton_s sits in an anonymous namespace elsewhere. The clock is moving into a common header, gemein/uhr.hpp, which the node header now includes. So netz::Uhr and netz::steady_sekunden go away and this file has to switch to the shared Uhr and monoton_s. Both are written unqualified here, which probably means the tests sit inside a namespace that sees them.

The reflector header's Dienst constructor now defaults to monoton_s as well, so the Laufender default has to match. The reflector tests, Knoten and the Sprechstelle tests need the same rename. ProbeUhr still returns a lambda that reads its atomic value, and it starts at 1000.0. Nothing about its behaviour changes. The tests only have to keep compiling, and their time-step checks still drive the service through the injected clock.